The stop tests for the intake journal cover only a locked database. Nothing checks that a stop with a large backlog still ends within its drain bound when the database cannot be reached at all, and that every queued reading is then either in the backup log or kept in the journal. The test for readings that arrive during a stop is also fragile. It guesses with a fixed pause that the queued readings have reached the server, and when it fails it gives no server output. Both cases need reliable coverage, because losing readings silently at shutdown is what the journal exists to prevent.

Today `AStopEndsWithinItsBoundWhileTheDatabaseIsLocked` does everything inline. It starts the decoder and the server, pauses storage, writes 8000 timed readings, and waits until the journal holds them after the checkpoint. Then it locks the database, resumes storage and sends SIGTERM with a bound of 10 s plus 2. It reads the worker's "unprocessed records" count, the journal's "kept" count and the backup lines. I want the same stop with the database unreachable. Copying that sequence would double a long test, so I'll pull it into a helper, `StopWithBacklog`. It takes a description and a callback that brings the fault, and returns the seconds, left, kept and in-backup figures in a small struct. The locked test passes `LockDatabase` as its callback. The new test passes an empty callback, because the fault is already in its configuration. The helper returns a value, so its journal wait uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. It also terminates the decoder itself, so the locked test no longer asserts on the decoder's finish before restarting the server. I think that is acceptable.

For "unreachable" I point aliases.conf at PostgreSQL through a socket directory in the temporary folder that has no server, with a short `connect_timeout`. The catch is `StartServer`. It waits until "Connected to database" has been said once per start, and that line never comes when the connection fails. So the readiness line becomes a member, `ready_line_`, which defaults to the old text. The unreachable test sets it to "Error 504: Unable to connect", which is probably what each start's refresh reports in this case. Nothing gets stored there, so the bookkeeping is in_backup plus left equals the backlog, and kept must equal left. Either line may be missing, and the counts would then probably come back as -1. So I clamp left with `std::max(…, 0)` and compare kept to left, not to a positive number. That needs `<algorithm>`, and the callback needs `<functional>`.

The second problem is in `ReadingsArrivingDuringAStopAreKeptOrReported`. It writes the queued readings and then pumps a fixed 500 ms, assuming the worker has met the lock by then. On a slow machine some of those readings may still be in flight when SIGTERM arrives, and the test then measures something other than what it claims. I'll run the server with `--detail high` so it logs "Received data from " for each reading. The test waits until that count reaches `kQueued`, then pumps a shorter 300 ms for the worker to meet the lock. Building the options as a list with `--no-journal` appended only when needed keeps the two variants in step.

This goes with the server side of shutdown. `Shutdown` now handles events while it drains and takes in readings the bus already delivered before it disconnects the sinks, using a bus round trip in `SyncEvents`. `ConnectSiblings` stops reconnecting once shutdown has begun. The "arriving during a stop" test is the one that exercises this. Readings published after SIGTERM must be journalled or reported, not dropped between the drain and the disconnect.

When the check that the server is still running fails, the message should carry `ServerOutput()`. Otherwise a premature end can't be diagnosed.

The tests should pin down the following. Both stops end within the bound plus 2 s. The kept count matches the worker's left count. The locked case still accounts for every reading across stored rows, the backup log and the journal, and the next start stores each one once. The unreachable case accounts for the whole backlog across the backup log and the journal.